The yellow gauge used by the battle key games (the storm's presses and the bomb's fuse) has its position and colour written out separately in two places: the drawing code and the playthrough's fuse detector. If one copy changes and the other does not, the fuse detector stops recognising the gauge. There should be one shared definition that both use.

The storm scene draws its gauge with a literal frame at 370, 280 to 470, 290 and a file-local yellow `Rgb(255, 255, 100)`. FuseGauge keeps its own copy of the same rectangle, colour and midline of 285, and reads pixels at those spots to tell whether the fuse gauge is shown and full. Nothing ties the two together, so moving or recolouring the gauge would quietly break the playthrough checks.

The battle parts header already holds the screen positions the scenes share, such as the opponent and mascot spots, so that is the natural home for the gauge bounds and colour. It needs `<cstdint>` and Surface.h for `Rgb`. FuseGauge can then include that header, work out its midline from top and bottom, and set its full mark relative to the right edge. The fill stays one pixel per point from the left edge. A test should confirm that `FuseGaugeShown` and `FuseAtLongest` still pick out the drawn gauge at its corners and full mark.